The welcome tour still talks as if the user is on a Mac. The "The Cloud Experience" slide compares Kerlo to "the Finder", and the "Keep in Sync" slide says "like you normally do with your Mac". On this desktop those words are wrong and confusing. Both slides should use neutral wording that fits any system, a file manager and a computer, and keep the rest of the meaning unchanged.

The Slides table in MCWelcomeController holds each slide's header and body as QT_TRANSLATE_NOOP strings. Two of the bodies name macOS directly: "the Finder" in The Cloud Experience and "your Mac" in Keep in Sync. I only need to change the wording. "the Finder" becomes "your file manager" and "your Mac" becomes "your computer". I am not adding any platform switch, because the product is meant to speak about the desktop it runs on, and one neutral sentence keeps things simple for translators. I will also rewrap the concatenated literals so each line stays within width. The text itself, including the "\n\n" break, must stay identical apart from the two swapped phrases.

These strings are also translation source keys. Any existing translation files keyed on the old English text will probably go stale and need updating. I still have to check that. The tour test should compare slideText() exactly on slide 1 and on slide 3, reached with setPageIndex. It then needs to go back to slide 1 so the later Back-button checks still start from the same place.